When a timeline goes over 100 decks or 200 items, the operator is told the timeline is structurally broken, not that a limit was reached. Going over too many decks or items should give the same limit sentence as the other totals. That sentence should list the deck limit too, so the operator knows what to trim.

Today `TimelineDocument::validate` puts three checks into a single test that fails with `structureMessage`: the title length, `sections.size() > maxSections`, and `itemCount() > maxItems`. The title check is a real malformation. The deck and item counts are different: they are limits an operator hits by adding too much. For those, the right sentence is `totalsMessage`, which already names 200 items, image pixels, slide image bytes and movie size. It does not name decks, so I am adding "100 decks" at the front. I am not adding a separate deck message. One limit sentence is what the operator reads after a refused insert, and it already promises that nothing was partially inserted.

I am splitting the condition so the title keeps `structureMessage` and the counts fail with `totalsMessage`. The count check stays right after the title check, before the per-section checks. That way 201 items whose slides also break the pixel total still report the totals sentence first. The validation test cases for 201 items and 101 decks need to expect the totals sentence. The copy of the message in the validation tests needs the new wording. The magnetic-edit outcome table's refusal text needs updating as well. The 200-item and 100-deck cases should still pass.